The command-line tool has no way to upload a receipt logo, so it can only be done through the GUI's Receipt format page. Add a `logo FILE.bmp` command that uploads the bitmap with progress on the terminal. Make it work even when `--identify` was not given.

The page commands table holds config, date and header. A logo entry goes alongside them. Its check and run functions live in their own source file. The run function sets the host's file to the argument and calls the receipt-format page's upload routine. The usage text also needs a line and an example. The snag is identifyModel. It sends command 90 with a tab, then takes the model from the diagnostic data's shNNNNNN. That field is probably empty unless `--identify` ran a diagnostic read first. The upload likely depends on ctx.ops.ecrModel, for example to size the logo memory, so a plain `logo` call would get the wrong model.

Command 90's own answer names the device in field 1. When shNNNNNN is empty and fieldCount() is above 1, I use that field. I keep shNNNNNN first when it is filled, so `--identify` runs behave as before. Tests should check that without `--identify` the model comes from field 1. They should also check that a filled shNNNNNN still wins, and that a short reply falls back to an empty name. Argument checks should reject zero, two or empty arguments.